A language file can give the main window any Width or Height, for example Width="2000000000". Today the only guard is that a negative size becomes 0, so the window is resized to that huge value. Such a window can never be seen whole, and its backing store alone can take gigabytes. Sizes set this way should be limited to the desktop that all screens together span. The details dialog, which widens itself to fit long values, needs the same limit.

The form property macro's SetFormWidth and SetFormHeight only clamp a value below 0 to 0 and then call resize with whatever remains. A number read from the language file therefore reaches Qt unchecked, up to the size of an int. I want one helper in this header that every caller uses. It clamps each side to at least 0 and at most the size of the primary screen's virtualGeometry, which is the rectangle all screens span, not just the primary one. If no screen exists, the limit falls back to QWIDGETSIZE_MAX, so the helper never asks a missing screen for its geometry. Taking a whole QSize lets both setters use it, and TDetailsFrm::FormShow too. That dialog grows by the label's excess width, so a very long value would otherwise make it unbounded. ClientWidth and ClientHeight are the same as Width and Height here, so they are bounded too.

The tests should pin down what happens on the offscreen platform, whose desktop is 800 by 800. Width 2000000000 with ClientHeight 801 should give 800 by 800. A non-number still gives width 0. The details dialog with a 100000-pixel value should be capped at 800. The existing test that used Width 805 would now be cut to 800 and its expected growth would change. I'll move it to 795, which keeps it below the bound.